When a Windows editor saves a plan network data file as UTF-8, the file starts with a byte-order mark. The plan record readers should treat that mark as if it were not there, both the strict reader and the tolerant one. A marked file must give the same record as the unmarked file, and non-ASCII names must come through unchanged.

A byte-order mark is the three bytes EF BB BF at the very start of the file. I expect today's readers to see them as part of the first field or section header, so a marked file may fail to load or load differently. The same handling probably needs to go into the other text readers too: the transform checks and jobs, the DXF reader and the linetype loader. The check belongs at the point where the file's bytes are first taken in, so every parser after it sees a clean start. The alternative is to patch each field parser, which is more work and easy to get wrong in one spot. Only a mark at byte zero should be dropped. The same bytes anywhere else stay as they are.

For the test I take the golden fixture, write it once plain and once with the mark in front, and load both through LoadFileQorv_BS and LoadFileQorv_BS_Auto. The records must be equal. NetName must still read "Lưới Bến Lức", so I know the mark was removed without disturbing the text that follows it.